The field table knows only one field of the product information block: the model name. The company, the MAC address and the serial number sit in the same block, but `show` does not list them and no code reads them through the table, so a user cannot see who made a device or which unit it is. They should become read-only rows listed with the model. The layout tests should pin where each one sits and how wide it is, so the table and the record cannot drift apart.

The layout test checks every row of the field table against a table of pins. Each pin gives a key, a scope, a block, an offset, a width, a value and whether the table writes the field. For the product information block there is one pin today: "name" at Info offset 16, width 20. `ValueOf` builds the expected value from the bytes it places. A text fills its field except for the trailing NUL, so `ValueOf` drops the last byte. The other Info fields are checked only by the `ProductInformationBlock` test, which uses the record's own accessors. Its comment says no row of the field table reads them, and that stops being true.

I am adding read-only pins for company at 0 with width 16, model at 16 with width 20, mac at 36 with width 6, and serial at 42 with width 86. None of them is written. The model's pin moves from "name" to "model". The table keeps "name" as its key but shows it as "model", so I still need to check how the test looks rows up. The MAC breaks the text rule: the row's getter returns the six bytes as a string with no terminator, so `ValueOf` must keep every byte for it. I am special-casing it by key rather than adding a kind column to `Pin`. It is the only such field, and one comparison keeps the pin table simple.

Outside this test, the table needs a Mac field kind, a getter that turns the record's `Mac` into a string, and layout constants in place of bare numbers. The company, serial and mac rows must also be read-only in the table. The test should confirm that each new row's getter returns exactly the bytes placed at its offset, and that the table never writes any of them.